`PdfDocument::tableGroup` has grown long and hard to follow. Several jobs are packed into one body: working out the group's column widths, including the fallback when even one word per column doesn't fit; a local row type; and a lambda that wraps each cell into lines and measures the row height. I want it broken up so each job can be read, and later tested, on its own. Output must not change at all. The same widths, the same line breaks, the same row heights and the same drawing should come out for every table.

Right now `tableGroup` gathers the natural, minimum and flex widths of the group's columns from the layout. It then asks `fitWidths` to fit them into `width()`. If that returns nothing, it scales every column's minimum by `width() / sumOf(minimum)`, so the words themselves break and no column is dropped. After that it defines a local `Row` struct holding per-column lines, height, font and metrics pointers, an optional fill and a text colour. A `makeRow` lambda wraps each cell with `pdfWrapLines` at `widths[k] - 2 * kCellPadX + 0.5`. The row height is the most lines in any cell, at least one, times the metrics height, plus `2 * kCellPadY`. The header and body rows are built with it, and a `draw` lambda paints them.

None of this is broken. The function is simply doing too much, and the width fallback and row wrapping are buried in a body that also handles drawing. Other parts of the project are getting the same treatment, with helpers pulled into anonymous namespaces. So I will keep to that pattern rather than adding member functions to `PdfDocument`.

I will make a free function in an anonymous namespace that takes the natural, minimum and flex lists plus the available width and returns the widths. It tries `fitWidths` first and otherwise uses the minimum-times-scale fallback. I will pass the available width as a parameter instead of calling `width()` inside, so the helper has no dependence on the document.

The local `Row` becomes a named struct beside it with the same fields and defaults. I will prefix it with Pdf so it doesn't read as a generic name in that scope. Its wrapping logic moves into a free function taking the cells, the group's column indices, the widths, the font, the metrics, the fill and the text colour.

I will keep `makeRow` as a thin lambda that forwards to the new function. The call sites for the header, the body rows and the trailing grey row then stay as they are. `draw` and the header and body declarations just switch to the new type name.

The new row still stores `&font` and `&m`, so the pointers must stay valid. They point at `layout.headerFont`, `layout.headerMetrics` and the body fonts in the layout, which outlive the function, exactly as before. I need to check that nothing passes a temporary font through `makeRow`; the existing calls use layout members, as far as I can tell. `most` still starts at 1, so an empty cell gives one line's height. The fallback still divides by `sumOf(minimum)`, so a group whose minimums sum to zero behaves the same as today. I am not changing that.

Nothing outside the file needs to change, because the helpers are file-local. A test should render tables whose columns fit and tables that force the scaled-minimum fallback. It should pin the column widths and row heights, and that cells wrap at the same points as before. With the width function free of the document, it could also be checked directly: the fitted case, and the fallback widths summing to the available width.